Starting the program needs three safeguards, and each should be covered by an end-to-end test. If the file at db/db.mdb is not a database of this program, for example a file of junk bytes, the program should end with exit code 1. It should say "数据库文件已损坏或不是本程序的数据库：" followed by the path, and leave the file byte for byte as it was. A second copy started on the same program folder should say "程序已在运行" and end with exit code 1. A database from an earlier build should be upgraded at start, so the user keeps working data after updating.

The end-to-end suite already drives the whole program from a throwaway ProgramFolder through scripted runs. It checks exit codes and the message-box log for a wrong password and for a missing database. Nothing checks what happens when the database file is present but wrong, when two copies share one folder, or when the schema is older than the build. Those are the cases I want pinned down, and the tests have to describe outcomes a user would see, not internals.

For the foreign file I overwrite db/db.mdb with 5000 'x' characters and capture its bytes before the run. The run expects exit code 1 and the corrupt-database message with the exact path. It then compares the bytes again. The byte comparison matters most. Opening a junk file through the database layer could plausibly write to it or replace it, and the user's file must never be "repaired" into an empty database. A small bytesOf helper reads the whole file in binary mode. I still need to check that the needed stream and iterator headers are already included.

For the second copy I take a platform::InstanceLock myself on the program folder, which is the parent of the db folder, inside a scope. A run made while I hold it must exit with code 1 and log "程序已在运行". After the scope ends I run again, expect the login form, close it with Command2, and require exit code 0. That second run proves the lock is tied to its holder's lifetime and that a stale refusal doesn't linger. I hold the lock in-process rather than spawning a real second program, because it is simpler and does not depend on timing.

For the upgrade I make the template database look like an earlier build. I drop the baseData_period index and set pragma user_version to 0. After a normal run that ends with exit code 0, user_version must read "1" and sqlite_master must list baseData_period again. A queryFile helper opens its own connection, runs one statement, and returns the first column of the first row, or an empty string when there are no rows. That lets the same helper run the DDL and the checks. The exact version number is a contract the tests fix, so any later schema bump has to update them. The startup code, the lock and the migration are probably built alongside these tests, and they still need a look to confirm they match these expectations.